While the Info window is open, the unit is polled for page 1 alone. Packs go uncounted and unweighed, because the unit shows only a lane's last pack. The Info window should keep counting and weighing packs the same way the bucket screens already do.

Today RunInfoWindow calls RequestStatusPage(1), which clears poll_state.live_between. As a result, PageOfNextPoll returns page 1 on every poll that owes no log record. A pack that never shows up on a page 0 reply gets no count and no weight. The bucket screens avoid this with RequestBucketPage. It asks for page 1 and sets live_between, so every other poll returns to page 0. The Info window needs that same alternation, so I'll reuse the routine rather than copy its logic. Once two screens use it, the name RequestBucketPage misleads. I'm renaming it RequestPageOneBesideLive and updating the header comment, the tab caller and the comments in HandleReply and PageOfNextPoll, which still speak of bucket screens only.

The behaviour itself stays the same. A pending log record still wins with page 2. Replies from page 0 taken in between still leave the status line and alarms alone. One test should open the Info window and check that the polls alternate 1, 0, 1. It should also check that pack counts keep advancing while the window is open.